In Shell::saveRecord, every message to the user repeats the same long messageBoxes->show call. That happens four times: when no record is shown, when the record is added, when it is updated, and when saving fails. Each call repeats the window, the caption and the Ok button, so the real difference between them, the text and the icon, is hard to see. The function also gets an id back from the save and then never uses it. I want the function shorter and easier to read, and what the user sees must not change at all: the same texts, caption, icons and buttons.

Today saveRecord keeps the caption "Zorvatel uložení záznamu" in a local title. It then calls m_services.messageBoxes->show four times with the directory window as parent, that title and MessageButtons::Ok. The calls differ only in the message text and the icon. Three of them are Information, and the failure is Exclamation with the reason from notes::failureReason added to the text. It also declares a qint64 id, passes its address to saved.save, and never reads it afterwards. The repetition makes each branch wordy, and the id looks like it matters when it does not.

I'll put a small lambda, tell, at the top of the function. It captures the window and takes only the text and the icon, with the caption and the Ok button fixed inside it. The caption moves into the lambda, so the title variable goes away. A member function would also work, like the tellFailed helper in BackupWindow. But the window parameter and the caption belong only to this function, and saveRecord is the only place that uses them, so a lambda keeps them local and leaves the header alone. For the id I'll pass nullptr to save. That assumes SavedRecords::save accepts a null out-pointer. I believe it does, but I need to check its implementation before I rely on it.

The control flow must stay exactly as it is. The key <= 0 case returns early, Added and Updated break and go on to the notes-window refresh, and Failed returns. The failure text still joins the fixed prefix with failureReason(saved.lastFailure(), saved.lastError()). A test should pin down, for each of the four outcomes, the message text, the caption, the icon and the Ok button that the fake message-box service receives. Ideally it should also check that the notes window is still refreshed after Added and Updated but not after Failed.